Several places read an entire file into memory with an unbounded stream read: the store model loader, the defaults store, localized string tables, reader preferences, and web-view assets. None of them cap the size or check that the path is a regular file. A huge file, a folder, or a special file can then exhaust memory or behave oddly. Each read should be bounded and should reject anything that is not a regular file.

Today `Model::modelNamed` opens the bundled `model.json` with an `std::ifstream` and copies its whole `rdbuf()` into a stringstream before handing the string to `fromJSON`. Nothing limits the size, and nothing checks what kind of file the path names. The same open-and-slurp pattern appears in the defaults reader, the localized strings loader, reader preferences and the asset reader. So I want one shared helper in the base file helpers that opens the file once, checks the descriptor with fstat for a regular file and an acceptable size, and then reads. Because the check and the read use the same descriptor, the file that was checked is the file that gets read. The helper keeps reading past the stated size only up to one byte beyond the cap. That covers files that report no size, like those under /proc, and files that grow during the read.

Callers keep their current contracts. `modelNamed` still returns nullptr when the file cannot be read and otherwise parses the text. Text callers pass a small-file limit, assets get their own larger constant, and CHM pages use the CHM object limit. The CHM callers probably no longer need `CHMReadWholeFile`, which still needs a look. Tests should pin down several cases: exact-cap success, one byte over failing, a symlink being followed, folders and missing files failing, an empty file with a cap of 0, and a sizeless /proc file being read fully yet still capped.